The rova command-line program has no way to report which version it is. Users and bug reports need a quick, scriptable answer. `rova --version` should print the program name and version on one line to standard output, exit zero, and be listed in `--help`.

Right now the tests drive rova through runRova and check out, err and exitCode, but nothing asks the program for its version. The test file already uses a KIVOROVA_VERSION macro. The version string should come from that one build-time value, so the output can't drift from the release number. Hard-coding the text in the argument handler would go stale. The build probably has to pass the macro to both the program and the test target, and that still needs a look.

The test should pin the exact output: "rova ", then the version, then a newline, on stdout. Stderr must stay empty and the exit code must be 0, so scripts can rely on it. I also want the help text to mention --version, so the option can be found. For that I'll only check that the substring appears, not the exact wording, and I'll confirm --help also exits zero.